Every call to shortestPaths or pathBetween builds a fresh ShortestPathSolver and shares the graph with it. When these are called many times on the same graph, each call sets up a solver and its working memory from nothing. That cost adds up in query-heavy workloads. Repeated queries on one graph should reuse the solving state between calls, while results stay exactly the same.

Today both bindings construct a ShortestPathSolver on the stack, call shareGraph(owner), run searchFrom, and read the answer out through copyResults or pathTo. The solver is discarded afterwards, so its workspace has to be rebuilt on every query. I want to keep one spare solver on the graph handle, behind a mutex. A small RAII wrapper built from the GraphHandle takes that spare under the lock. If there is none, because of a first call or because another thread holds it, the wrapper makes a new solver and shares the graph. Its destructor hands the solver back. That keeps concurrent calls correct, since each call owns its solver for the whole search. Using a pool or a thread-local would be more than this needs.

The bindings then only swap in the wrapper and dereference it. Reuse means stale state can leak between search kinds. So solveCanonical now releases heapEntries before it builds its canonical workspace, and it reads reached costs from a keys array. Tests should alternate canonical and other tie orders, and full and targeted searches, on one graph, and check the results match fresh runs. They should also check that a stopped or failed search still returns the solver to the spare slot.